When the source is a fragmented MP4, subtitles taken from one of its own text tracks with --subtitle-track are drawn at the wrong times. In such files the track's packets are stored after the pictures they belong to, sometimes by a second or more, and the packets carry no durations. Each subtitle should still appear from its first picture and stay until the track's next packet starts, just as it would with an unfragmented file. Timed subtitles that drift or vanish make the feature unusable for these common files.

Today the styled path seems to decode the source's subtitle track as packets arrive, interleaved with the pictures. In a fragmented MP4 written with a long fragment duration, a subtitle packet is probably read only after the pictures it should cover have already been composed. Its missing duration adds a second problem, because nothing says when it ends. The likely fix is to collect the chosen track's packets ahead of drawing, or to read ahead far enough, keyed by presentation time rather than file order. An event with no duration would then end where the track's next packet starts. I prefer this to widening an interleave window by some fixed amount, because the lateness depends on how the file was fragmented and no fixed margin covers every case. The exact change to the reading code still needs a look. Edge cases are the last packet of the track, which has no successor and probably ends at the end of the stream, and the empty mov_text samples that mark gaps. Those samples should end the previous text and show nothing themselves.

For the test I build the file with ffmpeg, copying the video and audio and converting the SRT to mov_text, using frag_custom plus empty_moov, a 3000000 frag_duration and max_interleave_delta 0. Then ffprobe checks that the file really has the shape the test relies on. The first text sample, taken as stream 2 with a size above 2, must come after video packets with a dts of at least 1.8 s, or the test proves nothing. This needs algorithm, cstdio and sstream for the parsing.

The test then renders twice with the dib compressor, once with --subtitle-track 1 and once plain with --transcode. Pictures 25, 30 and 49 must differ, because the text shows there. Pictures 24 and 55 must match, pinning down both where the text starts and where it ends.